The status bar keeps only the newest warning. A new message overwrites the one before it, so a heatsink latch or a meter that cannot be opened can vanish before anyone reads it, and there is no history of earlier messages. Warnings should stay on screen until someone acknowledges them, show how many more are waiting, and be listed in full under View > Message Log. Closing the window during a sweep should first ask whether to stop the sweep, keeping the rows recorded so far. On a small screen, the window should first open at a size that fits.

Right now, rebuilding the panels connects each panel's protective_action signal to a lambda that writes a time-stamped text into the status_protective_action label. Discovery notes write to the same label. Whatever arrives last wins. A heatsink latch that is still holding a meter back can be replaced by an unrelated note. A latch that has already released leaves its old text behind until something else arrives. The user never learns how many warnings went by.

I want one place that owns warnings. Tfm_px240 gets warn(text, condition), end_warning_condition and acknowledge_warning, backed by a StatusWarnings store. A single show_standing_warning repaints the label from that store. It shows the oldest unread entry with its time and appends "(N more)" when more than one stands. It also shows or hides an OK tool button next to the label and refreshes the message log window if one exists. The discovery-note path calls warn(note) instead of writing the label directly. The log window is created lazily from a new View menu action. I prefer this to keeping a second per-panel label: a single model serves the status bar and the log alike, and tests can query it through warnings().

The panel signal only carries text, so I find out what kind of event it was by reading the channel's regulator and load latches right after the signal fires. Each latch gets a condition name of the form "meter N regulator heatsink" or "meter N load heatsink". If a latch is clear but its condition still stands, the message is the release. That condition ends, and the text goes to the log as a note. If a latch is set and its condition does not stand yet, the warning is raised with that condition, so it stays until the heatsink cools. Anything else is a plain warning that waits for OK. I check releases before new latches and handle only one per signal. That seems right because each signal describes one event, but it is the edge I most want a test on.

Closing comes next. closeEvent currently moves from the program question straight to request_shutdown, so a sweep just stops. I add sweep_allows_close(by_user). Only a close by the user asks the question: a spontaneous event, or File > Exit, which sets closing_by_user_ around its close() call. A termination signal or a program's own close still shuts down at once. So does any run without a stop_sweep_on_close dialog, which is the headless case. On Yes, close_after_sweep_ is set and STOP is pressed unless it already is. The window stays open, and a handler on sweep_ended calls request_shutdown. Closing again while that is pending returns false without asking a second time. An already requested shutdown skips the check entirely.

Two layout matters belong here as well. The first resize of 1100 by 760 is bounded to the screen's available size less 40 pixels of height, then expanded to minimumSizeHint. The saved window layout is applied once, on the first Show event, before the window is mapped. set_layout_remembered lets headless runs opt out. How apply_window_layout behaves still needs a look.

Tests should cover several cases. Two warnings followed by one acknowledge should leave the second shown without a count. The OK button should be hidden when nothing stands. A latch set and then released should leave the bar and keep a note in the log. During a sweep, a stubbed dialog answering No should keep the window and the sweep going. Yes should press STOP and shut down only after sweep_ended. A non-user close() should never call the dialog.